Two gaps in the start-up and screen-mode tests. First, nothing checks the "Loading..." message that start-up draws. With no "smalfont.bmp" beside the program, the message should appear in the built-in 8 x 8 font, centred on the 320 x 240 screen, with no stray white pixels elsewhere. Second, the test that `SetScreen` waits five frames counts them with `framesPresented`, a counter kept only for tests. It should measure the wait through state that frame timing already keeps, so the counter is not needed to prove the five-frame wait.

Start-up leaves font slot 0 active. When the font bitmap is missing, `CmdQueryFontSize` should report 8 by 8. The ten characters of "Loading..." are then 80 pixels wide and 8 tall. Centring on 320 x 240 puts them in columns 120 to 199 and rows 116 to 123. I want a test that runs after start-up and checks the slot and the reported size. It should then scan the whole front buffer for 0xFFFF pixels and count those inside and outside that box. There must be more than 40 inside and none outside. The count catches a wrong font, and the box catches bad centring. I also check one stroke pixel of the "L", at (122, 117), so a smeared or shifted glyph does not pass on the count alone.

For the `SetScreen` test, the current check reads `framesPresented` before and after `CmdSetScreen(640, 480.9, 1)` and expects a difference of 5. I would rather rely on `frameDeadline`. Under `AfterStartUp` the clock is pinned, so no frame is ever skipped. Each presented frame should then push the deadline on by exactly one `framePeriod`. The assertion becomes: the deadline moved by five periods, within 1e-9 to absorb floating-point error. This ties the test to real timing behaviour rather than a counter kept just for tests. That frees the graphics code, which probably still exposes the counter, to drop it. Whether anything else reads the counter still needs a look before it goes.

The rest of that test stays as it is. The project options hold 640 x 480, with the fractional height truncated, and fullscreen 1. The live graphics size stays 320 x 240. The loading test depends on no font file sitting beside the test binary, so the comment states that assumption.